Making many unnamed files one after another in the same folder, as an extraction does, costs a full host path walk each time the file is created and again when it is named. The folder is already held open and was just seen. Use that, so creation and naming skip the walk. A folder replaced from outside must still take the next files once its path is no longer trusted, and at once if the folder was removed.

Path resolution already remembers folders. When the last folder's status is known and rememberable, ResolvePath copies only `folderStatus` into the ResolvedPath. ResolveNewNameInFolderSeen does the same. So the caller of DosOpenUnnamed and DosNameFile learns that the folder was seen, but not the descriptor held on it or when its path was last confirmed. It falls back to opening or linking by the full host path. I also pass on `folder.held` and `folder.pathSeenAt`. In ResolvePath I do this only when `i == known`, because only then is the remembered folder the one the name lives in. In ResolveNewNameInFolderSeen I move `held` out, since the caller's folder record is consumed there.

On the caller side, HeldFolderOf hands out the fd only while `now - pathSeenAt` is under kFolderPathTrust. Otherwise it returns -1 and the full path is used. LinkDescriptor now takes a folder descriptor and a name, so linkat can work relative to the held folder. A held folder that was deleted would leave the new file orphaned in it. Whether the remembered-folder code drops or invalidates `held` on removal still needs a look. The test replaces the folder two ways: moved away with an 80ms wait, and removed with no wait. Each time the next file must land in the new folder, and that folder must hold exactly one entry.